The new Ver menu (Acercar, Alejar, Tamaño real, Cuadrícula de píxeles) cannot be reached from a test script: a line such as "menu MNAcercar" is rejected as an unknown menu item, so scripted runs cannot exercise the view menu the way they do every other menu. Scripts should accept MNAcercar, MNAlejar, MNTamanoReal and MNCuadricula. Separately, the parser's "unknown menu item" and "unknown event" errors should quote the offending text the same way other quoted messages in the project do, so odd input still reads clearly.

Today the parser resolves a menu argument through the NombresMenu table, a constexpr std::array of 17 name/ItemMenu pairs that ends at MNAcerca. The ItemMenu enum now has four view entries after MNAcerca. The engine's Menu switch has an empty case for them, and the window builds a Ver menu from them. Scripts, though, only know the names in this table, so "menu MNAcercar" falls through to the unknown-item error. I add the four pairs and raise the array size to 21. The count has to be exact: if the declared size were larger than the initializer list, the spare slots would be value-initialized as an empty name mapped to MNnuevo, which is a quiet trap. A table is better here than deriving names from the enum, because it keeps the script names explicit and spelled exactly as the menu object names.

One edge case matters. MNAcerca is a prefix of MNAcercar, so the lookup must compare whole names. ItemDeNombre probably does exact matching, but I want a test to pin it down.

The error texts currently wrap the argument in hand-written single quotes, and the unknown-event branch builds its message from a separate string n rather than from nombre itself. I switch both errors to Citar from script/cita.h. That is presumably the project's shared quoting helper, so a name containing quotes or unusual characters is rendered consistently. Tests should check that each of the four names maps to its EvMenu item, and that MNAcerca still maps to MNAcerca. They should also check that unknown menu items and unknown events produce messages built through Citar.